On Wayland desktops where Qt draws the title bar itself, such as weston and GNOME, every window gets minimise and maximise buttons, whatever its flags say. If you maximise a window of fixed size, weston ends the connection and the program dies with it. If you minimise a window on a desktop without a task bar, there is no way to bring it back. Our screens and message boxes should never stay in a state their flags rule out. A fixed-size window must keep its size, a window without a minimise button must stay reachable, and the rule deciding this needs tests.

The compositor path only shows, raises and activates a window. Nothing reacts when the window's state changes. Qt's own decorations on Wayland pass minimise and maximise clicks to the compositor as plain requests, and the window flags never come into it. A fixed window can't take the size the compositor then demands, so weston drops the client. I can't stop the buttons from being drawn, but I can undo the state the moment it is asked for. The plan is to hide the window before the compositor's answer arrives, clear the state and show the window again.

The decision of which states to undo goes in a pure function in Bausatz, taking the flags, the states and whether the size is fixed. Keeping it apart from the platform watcher means I can test it without a compositor. Minimised is ruled out whenever Qt::WindowMinimizeButtonHint is missing. Maximised is ruled out only when Qt::WindowMaximizeButtonHint is missing and the size is fixed. GNOME maximises a large window itself when it appears, and a window that can change its size has to accept that. Normal and full-screen states are never ruled out.

The watcher hangs on the QWindow's windowStateChanged signal and sets a property so it is attached only once. The undo runs as a queued call, so it happens outside the signal. Hiding a message box ends its exec loop without an answer. The box therefore needs a loop that runs exec again when the callback asked for it and no button was clicked yet. Otherwise the caller would read the hide as a cancel.

The test has to use the flags as QWidget::setWindowFlags completes them, not the raw values. A plain Qt::Window gets every button, so nothing is ruled out, even when the size is fixed. A window built with CustomizeWindowHint has only the buttons it names. The rows should cover a fixed window with minimised, maximised, both, normal and full screen. They should also cover a sizable window that gets maximised, where nothing is ruled out, and one that gets both, where only minimised is ruled out. Tool and dialog windows belong in the rows too, along with a window that has a maximise button, and a plain window.